The chart "Save as Text File" command and the address list text export each carry their own copy of the same save routine: the dialog, the name rules, the CR LF writing, the busy state and the failure banner. Any fix to one can miss the other. Both should share one routine and behave exactly as they do today.

Today saveChartAsText and saveAddressListAsText repeat the same steps. Each builds SaveFileRules with kTextFileFilter, a ".txt" extension, the untitled warning and the overwrite yes/no question defaulting to no. Each calls chooseSaveFile, sets busy, joins lines with "\r\n", writes through replaceFileSafely and fills TextExportOutcome. They differ in three places: the proposed name, how the lines are built from the chosen path, and the failure message (textSavingFailedMessage versus listSavingFailedMessage). I'll make those three things parameters of one shared function declared in this header. The lines come from a callback, because both builders need the chosen path, which is only known after the dialog. The failure message is a plain function pointer, since both existing message functions take a description.

Each caller keeps its own showBanner call before the shared part, so the banner order stays as it is. Busy must be cleared on both failure paths, the cancelled dialog and a failed write. The address file can then drop its files.h and savefilechoice.h includes. Tests should check that each command still proposes its own name, that a cancel gives the cancelled banner together with its own failure message, and that a successful save writes CR LF lines and reports the path and kBannerTextSaved.